Exporting a click track renders frames offline through the metronome's timer, but that timer's worker still pins itself to the first processor and asks for real-time priority. That is pointless for offline rendering and hogs a processor. Workers driven by an offline clock should run as ordinary threads.

At present, Timer::Run always calls Platform::Thread::PinToFirstProcessor, then RaiseToRealTime, and on leaving it calls RestoreProcessors, whatever clock drives it. That suits a live clock. The new offline export, though, drives a Timer from a clock that advances only as frames are rendered. There the worker should not hold the first processor at real-time priority. I'll give IClock a virtual RealTime() that defaults to true, so existing clocks keep their behaviour. The offline clock, probably FrameCountClock, will override it to return false.

In Run I read the flag once. I skip the pin and the raise when it is false, and treat the raise as having returned 0 so the failure log never fires. RestoreProcessors must run only if the pin ran. The export also needs the spin margin in counts of its own clock's frequency. So I'm moving the inline computation into a static SpinMarginCounts helper that Run uses as well, which keeps the two from drifting apart. A test should check that a non-real-time clock never pins or raises, and that the helper matches the old formula.